When a save is killed after its temporary file is created but before the rename into place, that hidden temporary stays beside the target for good. Each such crash leaves another one, and nothing ever removes them, so folders slowly fill with stray files. A later save of the same file should remove leftovers of this kind before it writes. It must never remove a temporary that another save is still using, and it must never touch files that are not its own temporaries. The header comment for replaceFile should state this behaviour.

Today replaceFile builds a temporary name of the form folder + "/." + name + ".XXXXXX", has mkstemp fill it in, writes the data and renames the file over the target. On failure it removes the temporary itself. If the process dies in between, nothing runs to clean up, and no later save ever looks for the leftover. The natural moment to do that is the next replaceFile on the same path, before it makes its own temporary.

Matching by name alone is not enough, because a concurrent save of the same file has a temporary with exactly the same shape. Age alone is also weak, since a slow save can run past any threshold. So I want the saving process to mark its temporary as in use. It takes an exclusive flock right after mkstemp and keeps it until the descriptor is closed. The cleanup then tries LOCK_EX | LOCK_NB and removes a file only if that succeeds. The lock has a gap: between mkstemp and flock another save could grab it. That is why I also require an mtime more than 10 seconds in the past. Renaming or deleting a file does not release a lock, so once I hold it I lstat the path again and compare st_ino and st_dev with the descriptor before the unlink. That check catches the case where the name was replaced while I was checking. The flock result in replaceFile is not checked, so where locking fails the age rule is the only guard left.

The filter stays narrow. The name must be exactly the prefix plus six ASCII letters or digits. I open with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so opening a FIFO does not hang. The file must be a regular file owned by geteuid(). If opendir fails, or any single open fails, that entry is skipped quietly; cleanup problems must never make the save itself fail. The header comment needs one more sentence about this.

Tests should cover several cases. An old, unlocked temporary with a valid name is removed by the next save. A fresh one, and one held under flock by the test, both survive. Names with a wrong suffix length or a non-alphanumeric character are left alone. A symlink or a directory with a valid-looking name is left alone. The target's new content is still correct after cleanup.